JPEG encoding is written out by hand in several places. The picture-packing tool and two test files each drive libjpeg directly, each with its own copy of the compress loop, and none of them handles libjpeg errors beyond the default. I want a single shared way to encode a Surface as a JPEG, with colour or grey output and a chosen quality, so the tool and the tests encode identically and errors are handled in one place.

Today this test's encodeJpeg sets up a jpeg_compress_struct with the default jpeg_std_error manager and writes to memory with jpeg_mem_dest. For grey output it copies the first byte of each pixel into a row buffer, and for colour it feeds the BGR rows as JCS_EXT_BGR. The tool's encodeJpeg is the same minus the grey path. The archive test builds flat RGB rows itself. Because of the default error manager, any libjpeg failure calls exit instead of returning. I'm moving this into the graphics JPEG module next to DecodeJpegPicture as EncodeJpegPicture(picture, quality, channels). There it can reuse the existing JpegErrorManager and onJpegError with setjmp, return an empty vector on failure, clamp quality to 1–100, return empty for an empty surface, and still destroy the compressor and free the buffer on every path.

I'll keep the test's local encodeJpeg as a thin wrapper, because its grey flag and default quality of 95 are used throughout the file. It maps grey onto JpegChannels::BlueAsGrey and otherwise Colour. That lets the jpeglib, cstdio and cstdlib includes go. The tool calls the shared function with kJpegQuality. The archive test fills a 16×8 Surface with the grey value and encodes it in colour. Since the pixel bytes are equal, switching from RGB to BGR order should make no difference. The existing round-trip tests here should keep passing unchanged. Passing them shows the shared encoder's pictures still round-trip, as the old hand-written one's did.